Several sources in the RAS-over-NetworkManager service do not match the project's clang-format style, so any formatting check flags them. In the snapshot code, the D-Bus reply handlers in fetchActive and fetchDevice and a long condition in applyDevice are wrapped by hand, each in its own way. Similar drift exists in the phonebook and service files. Bring these files back in line with the formatter's output, with no change in behaviour, so that the formatting check passes and later diffs show only real edits instead of re-wrapping noise.

Today fetchActive passes its reply lambda to m_link.send with the lambda body indented one level under a call whose arguments start on a new line. fetchDevice, a few dozen lines further down, aligns the same kind of call's arguments after the opening parenthesis. The two handlers do almost the same job (find the entry, check it is still current, clear fetching, take sinceFetch, parse with isReply and asPropertyMap, merge newer signalled changes), yet they look different. The ternary that builds properties is broken across three lines in fetchDevice and two in fetchActive. In applyDevice, the test for Interface, IpInterface, DeviceType and State puts DeviceType and State on separate lines although they fit on one.

The cause is plain: this code's hand-made layout differs from the formatter's chosen layout. Nothing here is a logic fault. I want the file to be exactly what the formatter produces, so that running it again changes nothing.

I will run the project's clang-format configuration over the file instead of tidying by eye. Hand-matching the fetchDevice style in fetchActive would likely still differ in small ways, such as where the ternary breaks or how the `if (const auto profile = ...)` initializer wraps once the body moves right. The formatter decides these. In fetchActive it moves the lambda to align after send( and splits the Connection lookup after the `=`. In fetchDevice it joins the ternary so that the `? asPropertyMap(...)` part follows isReply(reply) and `: std::nullopt` sits under it. I must check that no token changes: the comments ("gone, replaced by another connection, or asked again since", "tried again at its next signal", "and after a while, if none comes", the note about newer signalled values) stay word for word, and so do the handle and fetch comparisons, retryable, m_retryActives, retryLater and retryWhenAllCame.

The same pass touches other files. In the phonebook, the asPathList ternary in fetchList and the Profile insert in settle are re-wrapped. In the service constructor, the m_link initializer's braced callback list is re-wrapped. That file's moc include also probably triggers clang-tidy's bugprone-suspicious-include check, since it includes a .cpp. A NOLINTNEXTLINE that names that check and says it is the moc output keeps the lint run clean without hiding other warnings. I should still look over the remaining sources with the formatter in check mode, because more drift may exist than I have found.

There is no behaviour to test, since the token streams must match before and after. The existing tests for active and device fetching, retries and phonebook listing should pass unchanged. What should be pinned down is the formatting itself: clang-format in dry-run mode with errors enabled, and clang-tidy over these files, should both report nothing. Wiring that into the build's check target keeps this from drifting again.